A kilometre stage ends today with no closing step. Kilometres where much of the geometry data is corrupt still have their geometry, additional-parameter and group 7 deviations assessed, and no failure record is written for them. Deviations that fall on frames taken on a side track are also assessed. Kilometres without passenger or freight speeds get no record saying so. The kilometre's closing should handle all three cases, so that the assessment and the output records stay correct.

The kilometre holds its frames, including neighbours from the adjacent kilometres, and a front-ordered deque of deviations. I will add a single Close(situation) that works only over the kilometre's own frames from GetKmFrameRange, so the corrupt neighbour frames do not count. When more than a third of the own frames have a corrupt geometry point, tested as end − first < 3·corrupt, I exclude groups 1, 2 and 7 with "Км исключен из оценки". The exception is when HasRepairProjectSpeeds holds, in which case nothing is excluded. In both cases a 10035 record is pushed to the front. Any deviation whose extent (begin and end in either order) contains an own sideway frame is excluded for "Съезд на боковой путь". If maxSpeeds has neither passenger nor freight speeds, a 10080 record goes in right after the failure record, or at the front when there is none.

Both service records share their fields through one helper: the km extent, a coord 1 m before the larger end (or the middle for a no-speeds km of 10 m or less), the ride time and the direction fields. The situation needs IsGeometryCorrupt, GetRideTime and the related queries. The tests should pin down the boundary of 10 versus 11 corrupt frames out of 30, the fields and position of the record, and the repair-project case.